The teacher report list shows each teacher's name, total class hours, and classes with hours, but not the hours they actually teach per week. Planners need that weekly figure beside the total. They also need it included when rows are copied to the clipboard with headers, so pasted sheets stay complete.

At present, the clipboard test selects rows in the report list, presses Ctrl+C, and checks three things. The text splits on "\r\n" into three lines. The header reads 姓名, 总课时, 任课班级及课时, separated by tabs. The first data line begins with the tab-joined text of its row's first two cells, and the second with its row's first cell, each followed by a tab. The copy routine probably walks the visible columns and joins the header labels, so a new 实际周课时 (actual weekly hours) column placed after 总课时 should appear in the copied header without any separate copy logic. I'll still check whether the header list is hard-coded anywhere that also needs updating.

The main work is elsewhere. The model or widget that fills the report list needs a new column holding the actual weekly hours, placed between total hours and the classes column. Any code that reads column indices after column 1, such as sorting, widths or export, needs checking for off-by-one shifts. In the test, the header expectation becomes the four-column string. The existing prefix checks on columns 0 and 1 still hold, because those two columns don't move.